When the microphone is mixed with system sound, the two sound cards run on slightly different clocks. Over a long recording one stream slowly gets ahead of the other. The microphone then drifts out of step with the system audio, and the backlog in one waiting buffer keeps growing. The two should stay aligned for the whole recording, however long it runs.

In mixOut, each pass takes frames from systemRing_ (stereo) and microphoneRing_ (mono). It adds the microphone sample into every channel with saturation and delivers the mix. Nothing corrects for rate mismatch. If one card produces even slightly more frames per second, its ring's backlog grows without limit and the offset between voice and system sound grows with it. I plan to keep a RingBalance member, balance_, with the microphone as first and the system sound as second. It is guarded like the rings by deliveryMutex_. After each delivery I ask it, using the microphone ring size and the system ring size in frames (samples divided by channels), whether to trim. If it says so, I drop a single frame from whichever stream is ahead. One frame at a time is inaudible, unlike resampling or flushing a large chunk. Frames are popped into a small stack buffer sized by channels.

When the microphone is sent alone there is nothing to balance, so I reset and skip. The balance state must also reset wherever the rings are cleared: in microphoneChanged and in startRecordingPath. Otherwise stale history could trigger a trim right after restart. A test should feed both rings at slightly different rates and check that the backlog stays bounded. It should also check that nothing is trimmed when the rates match, and that a reset clears any pending decision.